Building with ThreadSanitizer breaks the loop kernels that get both an AVX2 and a baseline build. The function that picks between the two runs at load time, before the sanitizer runtime is ready, so instrumented programs fail at startup. Sanitizer builds should start cleanly and use the baseline kernels.

Right now VARNIX_AVX2_CLONES expands to target_clones("avx2", "default") on x86-64 Linux with GCC, not clang. GCC then emits a resolver that chooses the clone when the program loads. Under -fsanitize=thread that resolver is instrumented too, and it runs before the TSan runtime is initialised, so the instrumented resolver fails. The simplest fix is one more guard in the same preprocessor condition: !defined(__SANITIZE_THREAD__), which GCC defines when TSan is on. The macro then expands to nothing, the same as on other compilers and processors. The existing comment says the AVX2 clone has no FMA and contraction is forbidden, so both builds give the same values, and dropping the clone under TSan should change only speed.

I could try to keep the resolver out of instrumentation with no_sanitize attributes instead. That is fragile, though, because the resolver is compiler-generated, and a sanitizer build gains little from AVX2 anyway. I also extend the comment to give the reason. Clang sets __has_feature(thread_sanitizer) and not __SANITIZE_THREAD__, but clang is already excluded, so it does not matter here. I am leaving the other sanitizers alone, since only TSan's runtime has this problem. To test it, a TSan build of a program that calls a marked kernel should start and run without error and match the normal build's results.